When Veltrin is stopped, or the launcher exits, the launcher kills the core and then waits until it has ended. If the core is frozen or stuck in the kernel, that wait never returns, and Stop or Exit hangs. Waiting for a killed core should be bounded, with a warning logged when it runs out. Separately, when the process guard cannot be started, the user should see a message that says the guard failed, not a generic "Failed to start Veltrin".

Today kill_and_reap sends the kill and then calls child->wait(), which blocks until the core has been reaped. A core in uninterruptible sleep, or one that somehow does not die, keeps Stop and Exit hanging with no limit. ChildProcess is gaining wait_for(limit), which reaps if the child ends within the limit and otherwise returns none. I'll call it with a five-second constant, kKilledCoreWait. On timeout I'll log a spdlog warning with the PID and the number of seconds, and stop waiting. The handle still returns the program path as before. I'm not adding a retry or a detached reaper thread, because the handle's destructor already deals with a guarded group, and an unreaped child just stays a zombie. OsError from the wait is still swallowed.

spawn can now throw GuardStartError, which derives from OsError. Its catch has to come before the OsError one, or it is never reached. It calls refuse with a message naming the process guard. The build worker gets the same split. A test should check that a core which cannot be reaped in time does not block Stop beyond the bound, and that a guard failure shows the guard-specific message.